The engine header's comments about the null output's soak statistics are out of date. The late-period accessor's comment promises periods, late periods and longest render, but only the late-period count is reported. The Null output option's comment also doesn't say it serves the soak run. Make both comments match what the soak run actually uses.

Right now the comment on NullOutputLatePeriods says it exposes null output statistics for the soak run: periods, late periods and longest render. The null output class is losing its Periods() and LongestRenderNs() accessors, along with the periods_ and longestRenderNs_ atomics behind them. After that, the only counter left is LatePeriods(), which counts periods whose render began more than a period after its due time. So this comment will promise figures nobody can get. I'm rewording it to say the method returns the late periods, and pointing to bench/soak/engine_soak.sh so readers can find the caller. I'm also adding "the soak run" to the Output::Null comment, because the soak run is probably a user of the null-only output.

The header declarations don't change, only comments, so there's nothing here for a test to pin down. What I still need to check is whether the engine source, the soak script, or any tests call the removed Periods() or LongestRenderNs(). Any such callers have to go or be changed along with this.